Parts of this file, and of others in the project, no longer match the project's configured formatter. Several lines run past the column limit: the condition in ReturnsValue, the CreateWindowEx calls in CreateDialogWindow and CreateDialogItem, and the x computation in CentredOn. As a result, a formatting check flags the file, and any later edit nearby picks up unrelated whitespace noise. The file should be brought back in line with the formatter's output, with no change at all to what the code does, so that future changes stay small and easy to review.

Today the file compiles and behaves correctly, but a handful of statements were written or edited without being run through the formatter. ReturnsValue packs most of its condition onto a first line that goes past the limit. Both CreateWindowEx calls keep their arguments aligned after the opening parenthesis, and a line of each is too long. In CentredOn, the std::clamp line for x is too long as well. The very similar line for y is apparently short enough, because it fits.

I don't want to hand-wrap these. A hand-picked break may fit the limit and still differ from what the formatter chooses, and then the next person who formats the file gets a diff they didn't ask for. So I run the formatter and accept its output. For the two CreateWindowEx calls, it breaks after the assignment and indents the call on a continuation line, rather than keeping the arguments aligned under the parenthesis. For the x line, it breaks after the equals sign. For ReturnsValue, it only moves the 0x002F comparison onto the second line. These are the formatter's preferences, and matching them exactly is the whole point.

Nothing semantic may move. The token sequence of every touched statement has to stay identical: same operators, same argument order, same casts, same parentheses in the ReturnsValue condition. That matters most there, because the mixed range check and equality tests depend on grouping, and the formatter only rewraps whitespace. The y line in CentredOn and the surrounding hook setup and teardown in CreateDialogWindow stay exactly as they are.

The same pass probably needs to run over the other files that have drifted, so the tree is consistent: the combo box source, the window API header with its CreateWindowEx declaration and SetWindowLong inline, and the paint tests with their long initialisers and trailing comments. The formatter realigns trailing comments and wraps overlong ones. It does not judge their content, so the settingEdit_ member in the combo box, which carries two comments run together, comes out wrapped mid-sentence. That comment deserves a separate look rather than being treated as settled by this pass.

There is no new behaviour to pin down with a test. What I rely on is that running the formatter in check mode over the file reports no differences afterwards. The existing dialog and paint tests should keep passing unchanged, which confirms the reflow touched whitespace only.